Some declarations in this header still use bare single-letter parameter names (`n`, `i`) for rand_mod, get_lod_override and shuffle_teams. Their comments describe the parameters by those letters too. Someone reading only the header cannot tell what each argument stands for. Give them names that state their role, matching the definitions, so the header reads on its own.

In this header, rand_mod takes `int n` and its comment reads "crt_rand() mod n; 0 for n below 1". get_lod_override takes `int i`, described as "scene object i (0..49)". shuffle_teams takes `int n` and swaps "among the first n" of g.competition_teams. The definitions are being renamed in their own files at the same time: `modulus` for rand_mod, `object` for the level-of-detail accessors, and `teams` for shuffle_teams. The sibling declarations set_lod_override and clear_lod_override in the scene header are also moving to `object`. So the prototypes here should use the same words. Otherwise the declaration and the definition disagree and a reader has to guess.

I am renaming and rewording only. The signatures stay exactly as they are, so no caller changes and nothing links differently. The comments must keep their facts: 0 for a modulus below 1, the 0..49 range with -1 when no override is set, and 32 swaps. For get_lod_override I put `object` in backticks because "scene object object" would read badly. No new test is needed. A build confirms the declarations still match their definitions, and existing tests of rand_mod and the shuffle should still pass.